Headless QC runs can report success when the analysis was not done in full. If a table in the data file cannot be read, the run can carry on over a blank page and we can't tell it from real data. A QC number that isn't a number is not refused either: the run goes ahead without knowing which menu command was meant. The script's status summaries never reach the log. A report left by an earlier, stopped run of the same file can also linger. QC runs should fail loudly and say the real reason, and their logs should show what the analysis said.

Today `handleCommandLine` calls `runQc(qc.file)` for every QC line, whatever followed the last "|". In `runQc`, the only failure signal after the document opens is `m_qcFailed`, and its message is always the generic "the analysis script failed". The headless message observer records every message box and keeps `m_lastMessage`, but it does not treat a Critical one as a failed run. So when a table's rows can't be parsed, the error is swallowed without a message and the run still goes on to write outputs. Status summaries sent through the document's notify go only to the status panel, which no one sees in a headless run.

I'll have the observer keep the first Critical message shown during a QC run in a new `m_qcError`, as title plus text. The table readers will raise such messages when `Parse` throws. In `runQc` that error replaces the generic wording when the script failed. Before anything is written, I'll also ask `QcRun::withoutData` about the window. If either it or `m_qcError` reports a problem, the run is marked failed and nothing is written. `m_qcError` comes first, since the table's own error is more specific than a count of empty objects. I prefer keeping the first error over the last, because later errors usually follow from the first. I'll also catch it in the observer rather than have every reader report back to the shell.

The number check depends on the parser now exposing `numberValid` and `numberText`. If the number isn't valid, the run sets `m_qcFailed` and logs why, including the text that was given, instead of silently running the layout alone as 0 would. `QCexit` still runs afterwards, so the exit path stays the same. For the stale partial report, I'll remove it right after the window opens and before any failure return, so it goes away whatever the outcome. A new `scriptNotice`, called from the document's `setNotify`, logs non-empty text with a "Notify: " prefix, in QC mode only.

The parser test pins the boundaries: "2.5", " 0 " and "-32768" are valid, while "40000", "inf", "nan", "x", an empty number and a missing part are not. I'd still like a shell-level test for three things: a bad number writes nothing and gives the failure text, a Critical message during the run becomes the reported reason, and `m_qcError` keeps the first error, not a later one.